The folder separator is defined twice. The settings code keeps its own private kFolderSeparator for ShareFolder. The picture-folder header has kPathSeparator for AppFolder and PictureFolder. Both are '/' today, but nothing ties them together, so a change to one would quietly make ShareFolder's ending differ from the other folders'. All three folders should take their trailing separator from one shared definition.

In this file, MakeProgramDefaults builds FileBaseDir as appFolder + "share" + kFolderSeparator. ReadProgramSettings appends the same constant when a configured FileBaseDir ends in neither '\\' nor '/'. That constant sits in the anonymous namespace here. The PictureFolderOf header carries its own kPathSeparator with the same value, described as ending AppFolder and PictureFolder. Having two copies is the whole problem. Including the picture header here just to borrow its constant would tie settings code to picture code. So I am moving kPathSeparator into the more general header this file probably already includes, the one that declares DefaultNoDataText. Its comment will name ShareFolder as well. I am dropping both the copy in the picture header and the local constant here.

Other users of kPathSeparator, PictureFolderOf's implementation in particular, must still see it after the move, so their includes need a look. The trailing-separator check keeps accepting either '\\' or '/', and HttpBaseDir keeps its own literal '/' because it is a URL. A test should confirm that the default FileBaseDir ends with kPathSeparator. It should also confirm that a configured value without a separator gains exactly one, while one ending in '\\' is left unchanged.